A progressive JPEG with full-resolution colour (no chroma subsampling) at 4096×4096 is refused today with "JPEG: working memory over the limit of 64 MiB per picture", although its pixels fit the picture budget. Such pictures are legitimate game art and should load. Their working memory should count against the game's shared memory account while they decode and be handed back afterwards. A picture is refused only when the account cannot hold that memory, with a reason saying so, and nothing stays charged. The per-picture pixel limit must still apply as it does now.

Today the JPEG path has two fixed ceilings. One covers pixels: a 16384-square progressive file is refused with "JPEG: picture 16384x16384 over the limit of 64 MiB". The other covers working memory: a 4096-square progressive 4:4:4 file is refused with "JPEG: working memory over the limit of 64 MiB per picture". The pixel ceiling makes sense. The working-memory one refuses real pictures, because a progressive decoder keeps every coefficient for the whole read, about 6 bytes a pixel without subsampling. That passes 64 MiB at 4096 square while the pixels themselves stay within budget.

Other readers in the project are moving to the shared memory account: text files, profile maps, saved trees and archive pictures. JPEG should do the same. I don't want to raise the fixed number. I'd rather compute the working memory from the picture's own size and reserve it from the account before libjpeg allocates anything. A large picture then loads when there is room and is refused when there isn't, and that decision follows the game's real budget instead of a constant. I'll expose the bound as a function of width and height in the JPEG decode header, so the test can aim exactly at it.

A bound that is exact or conservative matters. If the reservation is made once, up front, the refusal happens before any coefficient buffer exists. The charge has to be returned on every exit path, including libjpeg's error jump. Otherwise a failed decode leaves the account short for the rest of the session. The refusal reason must be distinct from the fixed-limit messages: "JPEG: its working memory does not fit the game's memory for data". The pixel limit is untouched, so the 16384-square progressive case keeps its current message and stays in the hostile list. The 4096 4:4:4 case leaves that list, because it is no longer hostile.

For the test I encode a real 4096-square RGB JPEG at quality 90, progressive and without subsampling, so that the worst case of 6 bytes a pixel applies. I'll fill the green channel with the row index truncated to a byte so I can check the content afterwards. I free the sample buffer before decoding so it does not blur the memory figures. First, with the total set one byte below the bound, the decode must fail with the new reason and the account's used figure must be unchanged. Second, with the total exactly at the bound, it must succeed at full size, and the peak growth must equal the bound exactly. That pins down both that the charge is real and that the bound is what is actually reserved.

After the successful decode the used figure must equal its value from before, while the decoded picture is still alive. So in this path the account holds the working memory only for the duration of the decode, and the output pixels are not left charged to it. I'll also check one pixel: at row 1000, green within 3 of 1000 mod 256. That guards against a decode that "succeeds" on garbage.

Still to review: whether the baseline and subsampled paths go through the same reservation, and whether any caller relies on the old working-memory message text.